The JSON report from peelbox-cli tells where each layer file sits on the canvas and in its groups. It does not say what region the written image covers, or whether the layer has clipping, effects, a mask, or a mask feather that was ignored. Scripts need those facts to place and trust the output.

Today each per-file entry in the JSON report carries its path, its group chain and its visibility, plus the document's width, height and mode. Other options for extent, padding and as-shown rendering are coming in, probably in the CLI option parser. With those, the exported image's rectangle can differ from the layer bounds, so the report should state the image rectangle itself as left, top, width and height in canvas coordinates. For the test document's top layer I expect left -5, top -3, width 6 and height 4. Negative offsets stay as they are and are not clamped to the canvas.

I also want per-layer flags for the things a plain export does not reproduce: "clipping", "effects" and "mask_feather_ignored" as booleans, and "mask" as a string, so that values other than "none" can be told apart. The test should pin these to false and "none" for an ordinary layer, and loop over the boolean keys so a failure names the key. The help and usage tests also need updating for the new options.